When the program runs in Arabic or Hebrew, the scoreboard rows come out the wrong way round. Each player's name should sit at the edge where a line starts and the points at the far edge, just as in left-to-right languages. Right-to-left readers should see the scoreboard read from its starting edge.

In `TScoreboard::paintEvent`, each row draws its points and its name into the same `text` rectangle. It picks the alignment through `mirrored`: points go right and the name left, or the other way round when mirrored. The trouble is that the painter picks up the widget's layout direction, so plain `Qt::AlignLeft` and `Qt::AlignRight` already mean the start and end of a line. In a right-to-left window the manual swap flips them a second time, which puts the points at the start and the name at the end.

Rather than add `Qt::AlignAbsolute` and keep the hand-made mirroring, I let the painter's direction do the work. Points are drawn with `AlignRight` and the name with `AlignLeft`, and these resolve correctly in both directions. I still need to check whether `mirrored` is used elsewhere in this function or can go. The rest of the name handling stays the same: room is the width less the points and 8 pixels, the font shrinks while it is above 10 pixels, and the name is elided with `ElideRight`. A test should run in Arabic or Hebrew and check that each row's name lies toward the right edge with its points to the left. It should also check that English keeps the name on the left.